Failed system calls are reported inconsistently. The run lock and the serial code return one encoding of errno. The error log and the firmware loader return a bare negative errno. Callers can't map these statuses reliably. All of them should report system errors in a single shared way.

Today RunLock::Take computes its own failure statuses. It returns kSystemErrorBase - errno when open fails, kSystemErrorBase - EINVAL when the path isn't a regular file, and the same form when flock fails with anything other than EWOULDBLOCK. The serial code builds system statuses the same way, but ErrorLogSize and the loader use plain -errno. Callers end up decoding two conventions. I'll make a shared status header with a helper, SystemErrorStatus, and route every errno-derived status through it, so the encoding is defined once. Each caller could instead keep the arithmetic and just agree on the base, but that lets the forms drift apart again. kRunLockHeld moves into the same header so all status codes live together. The run lock header's comment no longer spells out the formula.

Inside Take the control flow stays the same. EWOULDBLOCK still maps to kRunLockHeld, and the EINTR retry loop is left alone. I still need to check every place that compares against the old values, including tests that expect -errno from the log or loader. A test should take a lock on a directory path and check the result equals SystemErrorStatus(EISDIR). It should also pin kRunLockHeld when a second lock on the same file is attempted.